The "no such sector" marker for a FAT32 FSInfo or backup boot sector (0xFFFF) and the "all FATs mirrored" marker for the active FAT (0xFF) are defined separately in several places. The resize planner has its own kNoSector and kMirroringOn, the info screen has kNoBackupBootSector and its own kMirroringOn, another resize path has kNoBackup, and the analyzer writes the bare literals. If one copy drifts, the analyzer and its consumers disagree about whether a sector exists. I want one shared definition next to the FatInfo record that every reader and writer uses. Behaviour stays exactly as it is.

In this file, planBackupBoot and planBootPatches compare f.backupBootSector and fsInfoSector against a file-local kNoSector of 0xFFFF. The file also declares its own kMirroringOn of 0xFF, which none of the lines I'm touching use. The analyzer is the code that actually stores these markers. readParameters32 writes 0xFFFF when the FSInfo sector lies past the reserved sectors or the backup place is unsound, and readMirroring stores 0xFF. So the meaning lives in the analyzer, and this planner only repeats the number. That coupling is implicit, and it is spread across at least four translation units.

I'll put kNoFatSector and kMirroringOn beside struct FatInfo in the header that declares Partition. That way the fields and their sentinel values are read together, and FatInfo's default for activeFat can use the name too. I prefer this to a helper such as hasBackupBoot(). The call sites differ: this file also requires backupBootSector ≥ 2 and below reservedSectors, and the moved-boot-sector path checks against p.sectorCount. A predicate would either hide those differences or fail to fit all of them. The name I pick, kNoFatSector, covers both fsInfoSector and backupBootSector, which is why it doesn't use the older names kNoSector, kNoBackup or kNoBackupBootSector.

The work is mechanical. I delete the local constants here and in the info screen and the other resize file, and I replace the literals in the analyzer. Once the header owns kMirroringOn, every local definition has to go. A leftover one in an anonymous namespace would probably shadow or clash with it, so I'll grep for other 0xFF/0xFFFF comparisons on these fields. No values change. Existing resize-plan tests should still pass unchanged. One test worth keeping pins the case where the backup boot sector is missing: the plan should then carry no patches for the backup sector.